The fake backend's failure injection supports making only the n-th call of a set-up step fail (FailStepOnCall) on top of the always-fail switch. This extra mode adds hidden per-call state. Reduce it to a single on/off switch per step, keeping the FailStep behaviour unchanged.

Right now every query to Fails for a step bumps a per-step counter in calls. It returns true if failAlways is set for that step. Otherwise it returns true only when failOnCall is nonzero and the bumped count equals it. FailStepOnCall stores calls plus n as the target, so the n is counted from the moment it is armed. That makes Fails a mutating check: merely asking whether a step fails changes state. A test that arms FailStepOnCall also depends on exactly how many times the backend consults Fails. I want Fails to be a plain read of failAlways, which FailStep already sets and clears.

Removing the mode means the failOnCall and calls arrays go from State, and the FailStepOnCall declaration goes from the header, along with its comment. Any remaining callers of FailStepOnCall must be found and rewritten first, probably with FailStep toggled around the call under test. Any code that resets State should be checked for references to the dropped arrays. A test should pin down that FailStep(step) makes every call of that step fail, that FailStep(step, false) makes it work again, and that repeated calls to Fails give the same answer.